The record layout check on a PE module compares each record it reaches against the layout, but it never notices when one record in the data starts before another's layout size is used up. A module built with different packing has records shorter than the layout expects, and the check should name that, with both records' labels and the number of bytes of overlap. This matters because Wine cannot run such modules, so this static check is the only way to catch the mismatch.

Right now the walk visits each record once, with m_checked stopping repeats. It pushes a label onto records and compares word by word where the module holds addresses against where the layout has address fields. Nothing links one record's extent to its neighbours'. So a record that really is shorter in the module gets through unless a relocated address happens to land on a non-address field. In the 4-byte-packed test module the text string record is 220 bytes against the layout's 232, and nothing currently points at that. Overlap with the following record is direct evidence and needs no help from relocations. I'll note each visited record's RVA, layout size and label in a map ordered by RVA. After module() finishes, I'll walk adjacent pairs and report a fault whenever the next record starts before rva + size.

I do this as a pass after the walk rather than during it because records are reached in reference order, not address order. Only the complete sorted map can show which record is truly next. Comparing only neighbours is enough: any overlap shows up as the next start falling inside the current extent. The last record has no successor, so it is skipped. The fault text names the current record, its layout size, the overlap in bytes and the next record's label. The packed-module test should expect the exact string for gauge 1's element 2 running 8 bytes into element 3. The normally packed module should still come through with no faults.